The default font that views fall back to, when no font is set and no medium named font exists, is created once and never freed. Its lifetime ignores the font cache's rules. It should be owned and released like every other cached font, so shutdown is clean and the documented pointer lifetime holds.

Today XView::GetFont falls back to DefaultFont(), a helper in this file's anonymous namespace. It keeps a function-local static set to a new XFont() and never deletes it. Every other font lives in FontCacheHolder, whose fonts vector owns them. The header promises that pointers from GetFont and FindNamedFont stay valid until JUCE shuts down. The default font is the one exception: it lives past shutdown as a leaked object, which probably trips leak checks and keeps JUCE font state alive after the GUI is torn down.

I will move ownership into the cache singleton as a lazily created unique_ptr behind a static XFont::GetDefaultFont(). It is built on first request, with no lock, since fonts are GUI-thread only. I will extend the header comment to cover it, then delete the local helper and call the new accessor from XView::GetFont. I still need to confirm the singleton is deleted at shutdown. A test should check that repeated calls return the same pointer, and that a fresh cache builds a new default font.